Report fields that follow a label or blanks print as asterisks when a value is too wide for its Fw.d width. This happens in the residual-class lines, the chi-square line and the RA sigma column, so a large residual or chi-square is lost. Such a field should still show its value in the same width, right-aligned, using fewer decimals or exponent form. Values that fit must print exactly as they do now.

Today these fields go through Rec::f and put_fixed. When Fw.d cannot hold the value, the field fills with asterisks and the number is gone. For fields that follow another number, put_fixed_apart already exists: it keeps the first column blank so the value never runs into the one before. That blank column is not needed after a label or blanks, so using put_fixed_apart there would waste a column. Instead I'll try put_fixed first and keep its result unless it overflowed. Only then do I fall back to fmtdp(v, false, w), which gives fewer decimals or exponent form. I trim its trailing blanks and right-align the result to w. If even fmtdp overflows, I return its asterisks, and Rec::fk counts that as an overflow.

After that I switch the class lines, the chi-square line, the RA sigma and radar_field's non-apart branch over to the new helper. The tests should pin down several things: values that fit are unchanged, and the rounded fallbacks hold, for example 1234567.891 becoming 1234567.89 and 99999 in F5.1 becoming 1.0E5. Huge negative values go to exponent form, NaN is right-aligned, tiny negative values keep their sign, and a width too small for anything gives asterisks with the overflow counted.